Reading a stored arpeggiator pattern with a very long list of note entries takes far too long, to the point of looking hung. A host state of a couple of megabytes can name each cell over and over, with empty entries in between, and loading it should still finish promptly. The result must not change. Each cell keeps only the file's last usable entry for it, entries come back in reverse file order, and the grid matches. This matters because a host restoring a project, or a user loading a large preset, should never stall on it.

readArpNoteEntries goes from the last stored entry to the first. The first entry it sees for a cell claims that cell, so an earlier duplicate is dropped and the cell keeps the file's last entry. The loop counts down from getNumChildElements, and it probably fetches each entry by index. In JUCE, asking an XmlElement for child i walks the child list from the start, so walking the whole list backwards that way costs time quadratic in its length. With hundreds of thousands of entries that is the hang.

I want one forward pass over the children. That pass collects what is needed for each entry, and the decisions are then made from the end backwards, so the last-one-wins rule and the reversed output stay as they are. Keeping the indexed backward loop cannot fix the cost. Reversing the XmlElement's own child list is not an option either, because the input is const and other code may still read it. I also want to keep only one entry a cell, however many the file holds, so memory tracks the grid size and not the file size. The nullptr case still returns early, leaving an empty pattern, and the existing test for that should keep passing.

Edge cases: interleaved elements with a different tag and no attributes must be skipped, and entries that fail the checks must not claim a cell. Lengths must come from the winning entry. The other readers of long child lists (matrix connections, graphical envelope nodes, chord memory, and preset loading with the XML reader's element bound) probably need the same look, and tests for them travel alongside.

The test builds 500,000 children, half of them real notes cycling through every cell. It builds them from the end with prependChildElement, since appending walks the list too. The read runs under a HangGuard of 120 seconds. The test then requires exactly numCells children and numCells filled cells. Child k must match the entry at file index numEntries − 2 − 2k in step, pitch and octave, and both its length attribute and store.cell must equal 1 + i % 5 for that index.